When the X server goes away, or a quit signal isn't handled in time, the settings written are only those already stored in memory. The window geometry, indicator state, child window state and a name typed into the tree's box are lost. These should be kept as well, without touching the display.

Right now RunApplication registers the display-lost save as a bare writeSettings. The frame's own state (section "Window", what the child windows keep, the unconfirmed tree name) only reaches the settings in CMainFrame::OnDestroy. A lost display never runs that path, so the save writes stale window state. The quit-signal bound will also run this save now, so the gap matters more. I'm splitting OnDestroy so that a WriteHeldState method writes only what the program holds itself, asking nothing of the X server. The display-lost save can then call it before writeSettings.

Once the frame has closed, its windows are being torn down or already gone. Calling into the frame then would be wrong, and its state is already in the settings anyway. So the close handler swaps the save back to a plain writeSettings before writing. A test should check that a display loss while the frame is open keeps the typed name and rect. It should also check that a loss after close never touches the frame.